When two arcs at a sharp corner are extended along their circles until they meet, the recomputed bulge can put the arc on the wrong side of its chord. Today the code decides between the minor and the major arc by comparing the minor arc's bulge with the old one, and that guess fails. For example, a 90° arc continued to 210° has a 150° minor arc, which is larger than its old sweep. Offsetting a D shape outwards with sharp corners then gives a bad contour. The new bulge should follow the arc's own sense of rotation for any sweep, including sweeps past a half circle.

Today `find_bulge_factor` gets the minor-arc bulge from `velCirbul::cbrabu` for the two new end points and the signed radius. It returns 1/b only when b lies strictly between 0 and the old bulge. On top of that it has a special case that snaps to ±1 when the chord is a rounding error longer than the diameter. The hidden assumption is that an arc which grew past a half circle must have a minor-arc bulge smaller than its old one. That does not hold. A quarter arc continued to 210° has a minor arc of 150°, whose bulge is above the old tan(22.5°), so the function keeps the 150° arc. That arc runs the wrong way round. In the D-shape offset the extended arc should sweep about 207°, but it comes out on the other side of its chord.

The minor-versus-major question cannot be answered from the chord and the radius alone. The information needed is the centre plus the direction of travel. So I will pass the centre into `find_bulge_factor` in place of `old`. I will take the signed angle from P0 to P1 about that centre with atan2 of the cross and dot products. If r is negative I negate that angle, so it is measured in the arc's sense. If it is then negative I wrap it into [0, 2π). The bulge is tan(sweep/4), with its sign set from r. This covers every sweep in one path. An exact half circle gives atan2 = π. In the clockwise case that angle is negated to −π and then wraps back to π, so the rounding special case is no longer needed. The dependency on `velCirbul` goes away.

In `along_circles` the centres have to be read before `copy_to_end_point` and `copy_to_start_point` move the ends. If they are read afterwards, the stale bulge on the moved span would give a different centre. A small local helper around `get_centre_mid_radius` reads them. It also runs when a span is a line. The result is only used under `arc_before` or `arc_after`, but I should probably check that `get_centre_mid_radius` behaves harmlessly on lines. There is one degenerate case: if P0 and P1 coincide, the sweep is 0 and the bulge is 0, not a full circle. That seems acceptable for a corner join. The header comment needs rewriting to describe the new contract and to explain why comparing with the old bulge cannot work.

The existing test built around `old` no longer applies. I will replace it with a table of start and end angles on the unit circle, each row with its expected sweep. The table will cover 90° anticlockwise, the same chord clockwise (−270°), 0→210°, an exact half circle in each sense, and a pair of wrap-around cases (350→10 and 10→350). I will also add an end-to-end test. It rebuilds the D shape from its bulge, offsets it outwards with sharp corners, and asserts three things: the result has two spans, the grown arc's bulge is below −1, and the arc keeps at least the offset distance from the original line.